A malformed DFF file can crash the loader. If a material's extension contains a geometry chunk followed by a material struct, reading the struct touches a material list that may be empty. The loader should reject such input with a clear read error instead.

Today readMaterial takes currentGeometry("material").MaterialList.Materials.back() without checking anything. Normally the current geometry already has the material being read. A geometry chunk nested inside a material, though, starts a new current geometry with no materials. A material struct after it then calls back() on an empty vector, which is undefined behaviour rather than an error. I want to check whether the vector is empty and throw a ReadError that names the byte offset, in the same style as the loader's other errors. I prefer this to silently ignoring the struct or adding a material on the fly, because the file is simply malformed.

The test builds that exact nesting: chunk 7, then chunk 3, holding an empty chunk 15 and a 28-byte chunk 1. The nested geometry has no material list, so the list is probably empty. The test checks that the message contains "material data outside any material".